The small string and number helpers in the checksum test suite's area (hex digit decoding, blank trimming, suffix matching, character replacement, BCD conversion) have no tests that pin their exact behaviour at the edges. Callers depend on details that are easy to break without noticing: which characters count as hex digits or blanks, what pointer a trim returns, how null pointers and empty strings are treated, and whether in-place edits touch memory past the terminator. I want these contracts covered by the existing Qt test class, so that any later change to the helpers fails loudly.

The test class already checks checksums and loops over every value in places, failing with the value printed in hex. The helpers beside it — hex_to_nibble, hex_to_nibble_any, ltrim_safe, rtrim_safe, trim_safe, str_ends_with, str_replace_char, bin_to_bcd and bcd_to_bin — have no direct coverage. I plan to add data-driven and exhaustive cases to the same class rather than a new one, because they share the build and the QTEST_APPLESS_MAIN entry point.

For the hex decoders, a few sample digits won't do. I want every char value from -128 to 127 checked against the digit strings "0123456789ABCDEF" and "0123456789abcdef". hex_to_nibble_any should accept both cases. hex_to_nibble should accept only the uppercase set. Anything else should decode to 0. I guard the zero byte explicitly so a terminator match in indexOf can never count as a digit. Walking the full range also covers sign-extended high bytes, which is where a table lookup tends to go wrong.

The trimming contract has more detail. Only the space character counts as blank, so tabs must survive in every position. Inner blanks stay. An all-blank or empty input becomes empty. ltrim_safe works in place and returns the same pointer. To catch a move that copies one byte too many or too few, I append a terminator and a '#' guard after the input and require every byte past the new terminator to be unchanged. rtrim_safe returns a pointer to the last kept character, or to the start when nothing is left. So each row carries that index: 1 for "ab  ", 3 for "  ab", " a b " and the tab case, 0 for the empty results. trim_safe combines the two. All three must return nullptr for a null argument.

For str_ends_with, the function returns 0 on a match and -1 otherwise, so I compare integers rather than booleans. The rows cover a normal match, suffix equal to the whole string, a difference in the last character, a difference in the first character of the suffix, and case sensitivity (".bin" against "CFG_IN.BIN"). They also cover a suffix one character longer than the text, an empty suffix, which is treated as no match, and empty text. Null text or a null suffix both give -1.

str_replace_char should stop at the first terminator. The buffer I use holds a path with backslashes, an embedded '\0', and another backslash after it. Comparing the whole buffer, including sizeof, shows the backslashes before the terminator become slashes and the one after it is left alone.

BCD is small enough to test exhaustively. For 0 to 99, bin_to_bcd must produce tens in the high nibble and units in the low nibble, and bcd_to_bin must invert it. Values above 99 and invalid BCD nibbles stay unspecified here. I'd rather not freeze behaviour nobody relies on. Nothing else in the project needs to change: these are pure tests of existing functions, and any failure they expose is a real behaviour question to settle in the helper itself.